When a signed ("S") panel data file is opened, its version label only shows the panel's real firmware version if the session code has installed a decoder hook. Otherwise it falls back to the file's version field. The label should always come from the stored panel signature, so opening files works the same without a session.

Today the data file reader holds a global std::function, SignatureVersionText, that the session code has to set. If it is unset, versionLabel stays as the file's version field, even when the identity memory (field 5) holds a valid signature at offset 512. The decoding itself already exists as SignVersionText, but it lives with the account service code, so the core reader cannot call it directly. I'll move SignVersionText into the Versions module, next to VersionHasFeature, and drop the hook. The reader then calls SignVersionText(names.mid(512)) under the same guards: size over 525, byte 512 not 0xFF and not 0, and a version starting with 'S'. The account service source now includes core/Versions.h, and whoever assigned the hook probably needs that assignment removed.

The existing SignVersionText assertions move from the AccountHelpers test to a Versions test. A data file test should pin down four cases. A signed 992-byte identity memory labels "5.02.07". An 0xFF at offset 512 keeps "S5.02.06". A version without 'S' keeps its own text. Truncated identity memory falls back to the file's version field.